The user list query in the user admin form sets a wait cursor and turns off grid redraw, then restores both only at the very end of the function. If anything throws or returns early, the cursor stays stuck as an hourglass and the grid stops repainting. The cursor and redraw state should always come back. The form's private UTF‑16 string helper should also stop duplicating the shared one.

Right now QueryList calls QApplication::setOverrideCursor and spList->SetReDraw(false) at the top. It undoes them with SetReDraw(true) and restoreOverrideCursor after core::CloseRS. Any exception from the recordset calls skips that cleanup. So does any early return added later. The sibling forms (FrmCust_admin, FrmCust_sel, frmLUser_sel, FrmProd_admin) have the same pairing, so I'll handle them the same way. I'll use scoped guards from platform/WaitCursor.h: a const platform::WaitCursor and a platform::ReDrawOff on spList. Their destructors then restore state on every exit path. Wrapping the body in try/catch would also work, but it's noisier, easy to get wrong, and would need repeating in every form. The guards are declared cursor first and redraw second, so redraw is turned back on before the cursor is restored, the same order as today.

The anonymous-namespace U helper is identical in every form, so I'll replace it with using core::U from core/muString.h. A test should check that the override cursor stack is back to its previous depth and spList redraw is on after QueryList. That should hold both on a normal return and when the query throws. It should also check that the "no results" FloatMsg still appears when the list is empty and visible.